Event records keep their status, type and best-interest tags only as raw stored codes, so every caller has to decode them by hand. Events and persons also cannot carry attachment files through the sync payload, which is still marked as a gap. Events should expose status, type and tags as typed values, falling back to defaults with a log line for unknown codes. Writing tags must keep the codes a later app version wrote. Attachments should travel with the object's payload.

Today the event's `deleteUponImport` checks `rawStatus` against a private list of six live codes. Anything absent or not in that list counts as deleted. The payload code has two ATTACHMENTS-GAP comments and ignores `blobContainerData`. I want `status()` and `type()` to go through the shared stored-raw-value converters, so that the fallback and its "Wrong rawValue for CustodyEventStatus, defaulting to .permanentlyDeleted" line are defined in one place rather than duplicated here. `deleteUponImport` then becomes a plain comparison with `permanentlyDeleted`. Tags are stored as a blank-separated text. I'll factor the split with empty pieces skipped into a helper and reuse it for beneficiaries. When reading, unknown codes are skipped and the rest are sorted. When writing, unknown codes are kept, the new codes are added, and all texts are sorted and joined with single blanks. That way a later version's tags survive an older client's edit.

For attachments, I make the event and person objects `BlobExtendable`, each naming its file by its identifier. In the payload code I detect the owner with a dynamic cast. When building the payload, the serialized container is added under the key. When applying a payload, the container is saved after the attributes are set, so a new object already has its identifier. If saving the file fails, an error is logged. Tests should cover exact and fallback codes with their log lines. They should also check that unknown tag codes are kept and that order follows the codes, not the declaration, with childNeglect's BIT-ACH coming first. An empty write should give an empty text. Finally, the payload count should now include the attachment data.